After the view summary is shown in the canvas and then dismissed, clicks on marks and close-ups in the normal view can land on the wrong places. The summary's rows seem to be left as the hit targets. Returning to the normal view should always give correct hit targets for that view.

In draw_page the canvas picks a painter with a ternary. If canvas->state.view_appearance is set, it calls view_painter_draw_view_summary. Otherwise it calls view_painter_draw_text_sheet. The returned page height and the allocated height then update canvas->page_height and page_visible_height when either has changed. From the symptom, the summary painter probably writes its rows into the same store of hit rectangles that the normal view fills when it is drawn and cached. When the summary closes, nothing tells the canvas that this store is stale. The cached view is probably reused, so the summary's rectangles are left in place and clicks resolve against them.

I will turn the ternary into an if/else. In the summary branch I will set canvas->cache_dirty = 1 and add a comment saying why. This forces the next normal draw to re-render and record its own rectangles. I am choosing this over giving the summary a separate store of rectangles because it is a small, local fix. The cost is one extra redraw after the summary is shown, which is cheap. Marking the cache dirty on every summary frame is harmless.

I still need to check that the cache_dirty path really does rebuild the hit rectangles. A test should open the summary, close it, and then click a mark, checking that the click hits the mark's position in the normal view.